The table view and collection view each carry their own copy of the same cell machinery: registering cell classes, a reuse pool keyed by identifier, the map of visible cells by index path, the selection flags and selected set, and tap handling. Each also needs a friend back-pointer from its cell class that the destructor has to clear by hand. The two copies have already drifted apart in how they key pools and set reuse identifiers. I want one shared implementation behind both views, with no change to their public behaviour, so that a fix to reuse or selection applies to both lists at once.

Today the collection view keeps several maps of its own. `cellFactories_` and `supplementaryFactories_` hold registrations, and a single `pool_` holds both cells and headers and footers, with cell keys prefixed "cell/". `poolKeys_` remembers each view's pool key so that `enqueue` can put it back, and `enqueue` drops any view whose reuse identifier is empty instead of pooling it. Visible cells live in `visible_`, and selection lives in `selected_`, `allowsSelection_` and `allowsMultipleSelection_`. A tap arrives through `cellTapped`, which the cell reaches through a friend declaration and a raw `collection_` pointer. The destructor walks `visible_` to null that pointer. The table view has nearly the same set of members.

The core of the problem is that the two views duplicate this logic and have already diverged. The collection view sets the reuse identifier after calling the factory. The table view's template hands the identifier to the cell's constructor, and its factory-function overload trusts the caller. Reuse bugs then have to be fixed twice. I'll move cells, their pool, their visible map and their selection into one shared component, `ListCore`, templated on the cell type and owned by each view as `list_`. The view gives it a set of hooks built by `listHooks()` for the things that differ, such as layout and which delegate to call. That is better than a common base class between ScrollView and the two views, because the two views already differ in geometry and each keeps its own header handling. Composition keeps that apart and lets the accessors like `allowsSelection` simply forward. The cell no longer needs to be a friend, and `cellTapped` goes away. Both destructors become defaulted, so the shared component has to be the one that clears the cells' back-pointers when it is destroyed.

Headers and footers don't go through the list core. They get a separate `ReusePool` keyed by kind plus identifier. A private `recycleSupplementaryUnless` replaces the inline loop over `visibleSupplementary_`: every entry the predicate refuses is put back into the pool and erased. To keep the "the new view carries its registered identifier" rule in one place, a small static `made<T>` helper builds the view and sets the identifier, and both cell and supplementary registrations use it. A `tell` helper collapses the repeated "look up the delegate, call this member with the index path" pattern.

There are a few edge cases. Dequeue semantics must not change. The collection view always falls back to making a cell through `dequeueOrMake`. The table view's index-path-free overload returns only pooled cells, and the other overload makes one. An unregistered identifier still yields nothing. `prepareForReuse` must still run when a view leaves a pool. I also need to check that the pool still refuses views with an empty identifier, because the old `enqueue` did that. Member order matters too: `list_` is built in the initializer list with `listHooks()`, so those hooks must only capture `this` and must not touch state that isn't constructed yet.

Other parts have to follow. The `.cpp` files need `dequeueReusableCell`, the layout passes and the selection methods rewritten onto `list_`. The cell classes have to lose their friend pointers and report taps through the core. The old `reusePoolSize` bodies go away now that the headers forward to `poolSize`.

For tests, I'd scroll a collection view and a table view and then check `reusePoolSize`. Dequeuing after that should hand back the same instance, already prepared for reuse. New cells and headers should carry their identifier. Single selection should replace the previous pick, and multiple selection should accumulate. A tap on a cell after its view is destroyed must not crash, and headers should be recycled and reused by kind.